When I type a value a field refuses, such as "12,5" into a whole-number field, and then click "Verwerfen" or "Bearbeiten abbrechen" on the tool bar, the value is refused again instead of simply being discarded. Cancelling should drop the record's changes silently. "Speichern" should still refuse the value and leave the text and the focus in the field.

Tool bar buttons made reachable by LetKeyboardReachButtons probably take the focus on a click as well. A click then moves the focus out of the field first. That probably writes the typed text into the field, which refuses it before the cancel action ever runs. On the old platform a click pressed the button without taking the focus, so the field's text stayed unwritten. Cancel discarded it, and the actions that keep the record, such as save and move, wrote it themselves and refused it there. I want that behaviour back: a mouse click presses the button without taking the focus, while Tab still stops on each button. I'd rather not teach cancel to swallow a refusal, because the value would still be written and refused on the way out of the field. I also need to check that the post and move actions really write the pending text first. The header comment should describe this contract.

The test helper clickAsTheWindowSystemDoes always sets the focus before it sends the press. It has to give the focus only to widgets whose focusPolicy includes ClickFocus, or it will not behave like a real click. The test types a changed Ort in DBEdit1 and "12,5" in DBEdit3, then clicks DataSetPost1. That must show exactly one error message, and the focus, the text and dsEdit must stay. Clicking DataSetCancel1 must show no new error, return to dsBrowse and restore both fields. A later Tab must also show nothing, and the database must keep the old Ort.